When progress cannot be saved, the failure is not reliably put in front of the player. The in-game notice and the written report should both surface every failed save clearly, so players know their progress is at risk and whether an earlier save still exists.

Right now cSaveOwner::onMoment handles a failed write by calling tell(result). Unless the moment is eSaveMoment::exit, it then calls m_notice->showOnce(result.failure). The "once" in that name suggests repeated failures are probably suppressed after the first, so a player might not learn that a later save failed too. tell() builds the message from the resolved save path (falling back to the raw profile path when there is no file manager), the described failure, and whether an earlier save is kept. It then hands this to reportUnwritableStore, a name that frames the message as a storage diagnostic rather than something aimed at the player.

I plan to route the notice through a showFailure call on the notice object and send the message through reportToPlayer. The message text itself stays the same. Both callees live elsewhere, so I still need to check that they exist there with matching signatures and that showFailure really does show every failure. The exit moment should still skip the notice. A test should fail two saves in a row and check that the notice appears both times. It should also check that the reported text includes the path and the right earlier-save sentence.